Extension (PRG) requests are interpreted and answered from the driver's output file, but nothing starts the registered driver program in between. The server needs an awaitable step that launches the driver with the exchange argument and waits until it signals or its time runs out. Without it, extension requests cannot produce output.

Today Server publishes the information text in Interpret, and ResponseUrl answers the driver's ".out" file. The header comment already says running the driver belongs between the two, using the Exchange accessors. So I am adding an awaitable member on Server. It refuses anything that is not a complete IsPRG request with both mailboxes open. In that case it records lastError and returns NotStarted, so the caller answers 500. Otherwise it builds the argument with JointText::makeExchangeArgument from the two mailbox handles and the ".ini" and ".close" paths. A non-empty Parameter value goes in front with a comma. It then hands a DriverLaunch with StartTime and MaxTime to runDriver. The driver side parses the same argument with parseExchangeArgument, so one shared format keeps the two ends in step.

lastError is cleared at the start, and it is set from runDriver's error only when the driver never started. Other ends go back to the caller unchanged. Tests should pin down the refusal on incomplete or non-PRG requests, and the argument layout both with and without a parameter. They should also check that cancelling the awaiting coroutine, as the client hang-up watch in the connection code does, ends the driver.